Every message lookup currently takes a bare number, so call sites say things like text(39) or text(125), and a reader must look up the table to learn which text is meant. A typo in the number compiles silently. Lookups should name the message instead, so call sites read clearly and a wrong number cannot be passed by accident.

Today Messages::text and setText take an int n. They return the stored entry when n is at least 1 and below m_texts.size(), and an empty string otherwise. The storage grows in steps of kGrowStep, so a few slots past kCount exist and are empty. Callers across the project pass literal numbers. I want a scoped enum Msg, with one name per table entry, to be the parameter type of text, its one- and two-argument variants, and setText. Inside, each function converts the id back to an int and keeps the same range check, so behaviour does not change. Out-of-range values such as Msg(0) or Msg(141) still give an empty string.

To make sure the enum covers the whole table, I add a static_assert that Msg::DeviceFirmware equals kCount. builtinText(int) stays, since the language loader probably still walks entries by number. I add a Msg overload that forwards to it. Every caller, including MainWindow and the tests, has to switch to the names. The tests should pin the known texts by name and keep the empty results at 0, 135 and 141.